The undo manager only offers undoable edits for highlights and memos. Zelbis, groups, shortcut keys, sources, questions, answers and source metadata are changed some other way, so they cannot be undone or redone alongside the rest. I want every one of these edits to go through the same undo stack and be callable from QML. Each should be one undo step, and undoing it should leave the file and the models exactly as they were. Composite edits such as deleting a source, merging two zelbis or reassigning a shortcut key should undo as a single step.

Right now the class exposes addMemo, updateMemo and deleteMemo as invokables, plus the undo slot, and it includes only highlight.h and memo.h for record types. Everything else the UI edits has no entry point here, so those writes never land on the undo stack. That is the gap. Command classes like AddQuestionCommand, AddMetadataCommand, AddZelbiGroupCommand, AddZelbiShortcutKeyCommand, UpdateGroupCommand and UpdateMetadataKeyCommand now exist as FileManipulationCommand subclasses, and the manager needs invokables that build and push them.

I'm keeping everything on this one class rather than adding a manager per area, because a single stack is what gives the user one linear undo history. Otherwise undoing a metadata change could jump past a later highlight edit. The header gets two groups of declarations, and I note in comments that their bodies live in undomanagerzelbientries.cpp and undomanagersourceentries.cpp so the existing source file doesn't swell. The header also has to include zelbi.h, question.h, questionanswer.h, source.h and the two metadata headers, plus the QVariant family for the map and list arguments. I have listed QVariantList twice, which is harmless but worth tidying.

The threading split needs to be explicit in the header. addZelbi and addHighlightToNewZelbi run on the worker. updateZelbi runs on the calling thread. Several source-side calls take an async flag that defaults to true, and passing false runs them on the calling thread. updateZelbi keeps an overload taking a groups list that it ignores, probably so existing QML call sites keep working. updateQuestionsOrder is documented as changing nothing, because reordering is done by swapping two order numbers through updateQuestion, one step each. deleteMetadata is overloaded: one form takes a link id, the other takes a key and a Source and removes all of that key's values from the source.

Several edge cases sit in the commands, and the comments have to describe them truthfully. AddQuestionCommand assigns a fresh id when the id is below 1. If the id already exists in the file, the command invalidates itself, so undo cannot delete a stored question. It also adds a blank answer child for every source. AddMetadataCommand invalidates when the value, key or source id is not positive, or when the source already has that value. That is what makes choosing the current value of a single-choice key do nothing. AddZelbiShortcutKeyCommand refuses an empty key, a missing zelbi, or a key that is already assigned. So setZelbiShortcut has to handle moving a key from another zelbi, and also the case of a zelbi id of 0 or less, which means removing the assignment. addGroup renames an existing group or creates one with a new id. AddZelbiGroupCommand needs both the zelbi and the group to exist.

Composite operations have to be one step each: merging zelbis, deleting a source with its answers, highlights, memos and metadata, and deleting a metadata key with its values and links. That probably means parent commands with children, the way AddQuestionCommand builds its answers. addMetadataKeyAndValue also creates the key when it is missing and links exactly one new value to the named source.

Tests should cover the following. Adding a question creates one answer per source, and undo removes all of them. Deleting a source and undoing restores its answers, highlights, memos and metadata links. Moving a shortcut key between zelbis is reverted fully by undo. Picking the same single-choice value pushes no effective change. Adding a question under an existing id leaves that question intact after undo. On the QML side, the overloaded invokables and the default async arguments should resolve as expected.